Sending a message to a group fails with a "not built" error unless the embedding application installs its own group-lookup hook. The client should be able to send to a group by itself, using its own knowledge of the group's members and send endorsements from the group cache or the group server. Group sends are a core feature and should work without any extra wiring. A supplied hook should still take precedence.

Today SendGroupMessage checks Hooks.GroupForSend and, when it is empty, returns a wrapped ErrNotBuilt ("failed to get group"). Only with the hook present does it fetch the target and call sendGroupMessageTo. The client is now gaining its own group machinery, declared through talvex/groups.h: group cache, credentials and RetrieveGroupByID. So the fallback can be a real lookup rather than a refusal. I'll add a public groupForSend that calls RetrieveGroupByID with revision 0, turns each member's ACI into a service ID via sardeq::NewACIServiceID, copies endorsements when they are present, and fills Context from groupMetadataForDataMessage. SendGroupMessage then picks the hook if set, otherwise groupForSend. It wraps either error with "failed to get group", so callers see the same message shape as before. I'm keeping the hook as an override instead of installing groupForSend into Hooks by default, because other hook slots (StoreMasterKey, FetchAndProcessPreKey) follow the same "empty means the client's own" convention.

Edge cases: a group with no endorsements must still send, since the missing endorsements simply stay at their default. RetrieveGroupByID failing, for example on an unknown master key, should surface as a wrapped error rather than a crash. The header comment on GroupForSend needs updating, and the RealClient wrapper's guard against a missing hook goes away. A test should send to a cached group with no hook installed and check the member list and the Context passed on. A second test should confirm that an installed hook still wins.